The test helpers have no way to run a command as an arbitrary user id. The sticky-folder test in OutputProtections therefore builds its own setpriv command line for the squatting user, repeating logic the helpers already hold for the nobody user. Tests should share one way to run a command as any given user.

Right now `as_ordinary_user` hard-codes 65534 and only applies when `running_as_root()`. The sticky-folder test needs to run zandrel as a specific `user`, so it inlines the same steps. It swaps argv[0] for `reachable_by_ordinary_user`, stringifies the id, and prepends `/usr/bin/setpriv --reuid --regid --clear-groups`. Two copies of that command line can drift apart, for example if one gains or loses `--clear-groups`.

I'll pull the body out into `as_user(argv, id)` in the helper header. It builds the setpriv prefix unconditionally, because the caller decides when to use it, and only root can start it. `as_ordinary_user` then becomes a thin wrapper that calls `as_user` with `kNobody` when running as root. The test keeps its own `user != 0` guard, so a root run stays unwrapped. That guard is a different condition from `running_as_root()`, which is why I don't try to reuse `as_ordinary_user` there. The argv the test ends up with should be the same as before, so its existing expectations on signal and exit code should carry over unchanged.